When a picture is rotated by 90 degrees, showing it reallocates the whole 32-bit view bitmap, even though it has exactly the same number of pixels as before. On large images this costs an extra allocation for every turn. A turned picture should reuse the view's existing storage, the same way a same-size refresh already does.

Today CopyToView reuses the view bitmap only if it is already Bgrx32 and its width and height match the working image exactly. After a 90-degree turn the width and height are swapped, so that test fails. We then allocate a fresh bitmap, even though the existing buffer holds exactly the bytes needed. I want to replace that exact-dimensions test with a call to a new Bitmap::reshape. That call takes the new width, height and format over the current storage when the byte count matches. Otherwise it returns false and changes nothing, so we fall back to the fresh allocation as before. The empty-image guard comes first, so an empty image never reshapes the view. Since the old bytes remain, the copy must overwrite every pixel, which it should already do.

I'm also splitting ShowWorkingImage so the scroll-range update and repaint live in ShowViewAsIs. That lets a caller that has already filled the view, such as a turn written straight into it, skip the copy. Tests should cover a turn of a non-square image: the view is reused with swapped dimensions and correct pixels. They should also cover a size change falling back to a fresh allocation and an empty image clearing the view.